A read from the radio currently hands back a whole channel table: the window's table as it stood when the read began, with the sixteen decoded blocks written into it. Whoever applies that result puts back a snapshot, not the table as it is at that moment. The read should report only what the radio sent, so the window can apply it to its current table and keep the fields the radio does not carry. A channel file saved from a read should hold the radio's contents alone, numbered 1 to 16. The session's phase should also be clear at any moment.

Today beginRead takes the window's ChannelTable and stores it in m_current. decodeResult starts result.records from that copy, or from blankTable() while m_identifying is set, and decodeReply decodes the channel blocks straight into it. So a ReadResult carries a full table frozen at the start of the read. If anything changes the window's table while the reply is arriving, applying the result probably throws that change away. The codec also gets mixed up with what the window holds, because decodeReply and decodeChannelBlock both need a table to fill.

I want the decoder to return only the radio's data: decodeChannelBlock returns the channel one block holds, and decodeReply drops its table parameter and returns a RadioChannels set that is filled only with status Ok. Combining that with a table becomes a separate step, mergeRadioChannels, in its own unit. The window calls it when it applies a read. ReadResult::channelFile calls it with blankTable(), so a saved channel file gets empty fields and channels numbered by position. That is a deliberate change: a file saved from a read no longer takes fields from the window's table. I could have kept passing the table in and only refreshed it later, but then the session would still hold a copy it has no use for. Keeping the radio's data apart also makes the codec tests and the fuzz target simpler. They build a table and merge into it explicitly.

The second problem is the session's bookkeeping. A transfer's phase is spread across m_state (Reading or Writing), m_identifying, m_awaitingReply and m_quietWait.isActive(). readTick, sendReadRequest, onReadyRead and the queued identification lambda each test a different mix of these. I'll replace them with explicit states: ReadStarting, ReadQuietWait, ReadReply for a read, and IdentifyStarting, IdentifyQuietWait, IdentifyReply, then Writing, for a write. awaitQuietLine takes the quiet-wait state to enter. sendReadRequest moves from quiet-wait to reply, or does nothing in any other state. onReadyRead decides by state whether to drain the line or collect. isReading() and isWriting() group the states, and isWriting also covers identification, so isTransferring, finishRead, finishWrite and onPortFailed test whole phases.

Edge cases need care. replyEnded during identification has to set Writing before it calls identified(), so the write continues in the right state. A port failure during identification goes through isWriting() to finishWrite with PortLost. The queued identification lambda runs only if the state is still IdentifyStarting, so a stop() in between turns it into a no-op without any flag to clear. readTick ignores anything except ReadStarting, which replaces the old awaiting-reply and quiet-wait checks. stop() no longer resets the removed flags. I still need to check that it sets a state that blocks the pending callbacks.

Outside this file, the header's State enum and the doc comment on ReadResult change. The window's call to beginRead loses its argument and has to merge result.channels itself. The codec tests switch to a helper that merges one block into a record. The fuzz target's call to decodeReply changes too. I should look for any other reader of ReadResult::records.

Tests should cover several things. A block merged into a record keeps the fields the block does not carry, and keeps 扫描 and 拍频 when the flag digit is outside 0..3. A reply that is not Ok brings no channels. channelFile numbers the channels 1 to 16 with everything else empty. On the session side, the state moves through the read and identify sequences in order, isWriting() holds during identification, and a port loss at that point ends as a write PortLost rather than a read.